When a firmware update ends, callers cannot reliably tell how it went. The command-line flasher guesses from which error signals arrived, whether progress ever started, and byte counts. It cannot distinguish an adapter unplugged mid-write from a write that failed, and it cannot say which check a file failed when the file changed after the pre-check. Every update or verify also builds a fresh full-size flash image. An update should end with exactly one report giving its outcome, the bytes actually written and verified, and the file fault on refusal, so callers can give accurate exit codes and messages.

Today `runUpdate` calls `firmwareImage(path)`, which reads the file, unpacks it, and returns a heap `FlashImage` from `std::make_unique`. It then erases, calls `write2Flash`, reads the information block back and returns nothing. The only traces of what happened are scattered signals: `error` with one of several codes, progress, and the published version. `write2Flash` returns void, so the task itself does not know how far it got. When `unpackFirmware` finds the adapter closed, it just returns false, the same as a bad file. The CLI therefore clears an error list, waits for a task counter to move, calls `settle()`, and reconstructs the outcome from heuristics. That is why "unplugged" and "incomplete write" blur together. A refused file only yields a generic "refused while the update read it", with no fault.

I want the task to decide its own outcome and emit one final signal carrying it, the verified byte count and the `FirmwareFile::Fault`. The existing `error` signals stay for the GUI. I prefer this over adding more error codes, because the CLI would still have to order and combine them. Only the task knows, at the moment of failure, whether the handle was still open.

To get there I split the old helpers. `readFirmwareFile` returns the whole `FirmwareFile`, not just its data, so the fault can be passed on. `unpackFirmware` returns the unpacked `FirmwareFile` and no longer checks the handle. `runUpdate` does the handle check itself, between reading and unpacking as before, and returns `adapterGone()` there; I still need to confirm which outcome that helper picks. `write2Flash` must return the bytes written and verified. Success then means exactly `verified == flash.total`. `runVerify` follows the same read-then-unpack path, so its refusals still match the update's.

The ordering is delicate. Whether the adapter was pulled has to be asked right after flashing ends, before the read-back of `Address_FirmwareInfo`. A failed read-back says nothing about the write, and by then removal handling may have moved on. I only ask when the write fell short. A removal noticed after that point legitimately leaves `EraseFailed` or `WriteFailed`, as the header comment will say. The signal goes out after the read-back, so the version is already published when listeners see the outcome.

Building the image: instead of a fresh image each task, which `make_unique` probably zero-fills across all 1.9 MiB, I keep one `FlashImage` made with plain `new` and reuse it. Because it is not cleared, I must reset every region's address and length, so leftovers never extend the region walk. I also `memset` the info block before filling it, since its padding bytes no longer start at zero. `eraseFlash`, `write2Flash` and the verify all stop at the first empty region and read only `length` bytes, so untouched pages never matter. Tasks hold `deviceLock`, so update and verify should not share the buffer concurrently.

The header needs the `UpdateOutcome` enum with `Q_ENUM`, the new signal, and the new signatures. The CLI waits on a flag set by the signal and maps each outcome to an exit code, re-running its refusal message with the reported fault. Tests should pin down that the signal fires exactly once per call, after the version read-back. They should cover a damaged file giving `FileRefused` with the matching fault and zero verified bytes, and an erase failure giving `EraseFailed`. A short write on an open handle should give `WriteFailed` with the partial count. Removal before the failure should give `AdapterPulled`, and a full write should give `Success` with `verified` equal to total. A second update or verify after a first should also produce a correct image and info block.